When a network or FUSE file system is mounted under the tree while a walk is already running, the walk can ask for the status of that new mount point before it notices the mount table changed. If the server has gone away, that status call can hang the walk. Today the table is only looked at now and then, and a new mount is judged only by the table read at the start. A new network mount below the root should be passed over like one known from the start: named, but not statted or entered.

Today `listFolder` bumps `listed_` and polls `mountTable_.changed()` only when the count modulo `kMountCheckEvery` (128) is zero. Even when `mountsChanged_` is set, the per-entry decision still looks only at `folder.mounts()`, the tree built from the table read at the start. So a network mount made during the walk is never recognised by name, and its entry goes on to a status read anyway. Checking more often alone would not help. The mount point is not in the tree, so knowing "something changed" does nothing unless the entry itself is judged.

I want two things. First, poll the table before every listing. It is only a poll, not a re-read, so it is cheap, and it lets a mount made meanwhile be seen before anything inside is statted. Then drop the counter and its constant. Second, once `mountsChanged_` is set, ask `MountTable::isNetworkMountPoint(dirfd, name, folder.device())` for each entry that is `DT_DIR` or `DT_UNKNOWN`. That call uses the device the kernel holds for the entry and must not wait on a dead server. Regular files and other known types cannot be mount points, so they skip the extra call. Before any change I keep the cheap tree-only path. The flag is one-way, which fits a builder made for a single refresh.

The other walkers (the index build `Walk`, the folder-lister `passedOver`, and `MountKinds`) get the same rule, so all of them judge the same way. A test should mount, or fake, a network file system under the root after the walk starts, and check that it is indexed as a folder without a status read or descent. It should also check that a local mount made meanwhile is still entered normally.